When the privacy filter starts, it checks the battery right away so that an already-low battery pauses the filter at once. If the power source has no information yet at that moment, this check does nothing. A low battery then goes unnoticed until the next periodic battery check, and the filter keeps running in the meantime. We want the at-start check to happen as soon as the power source produces its first reading, with no wait for the periodic tick. Once that first reading has been handled, nothing extra should keep listening. An empty list of power sources counts as a real answer and needs no waiting.

Right now `finishStart` calls `checkBattery()` once, right after `startBatteryMonitor()`, so that a battery that is already low pauses the filter immediately. `checkBattery` returns early when `powerSources()` gives nothing, and it treats "no information" (an empty optional) the same as "no sources" (an empty vector). Just after launch the power source may not have read anything yet. In that case the start check is lost, and the filter stays nominal until `scheduleBatteryTick` fires on its next period.

I'll have `checkBattery` return a bool. It returns false only when the optional is empty, meaning the source has not reported yet. An empty vector is a real answer (the machine has no battery), so it returns true. Every path that actually reaches the FSM also returns true. In `finishStart`, a false result means I subscribe through `deps.powerSource.observeUpdates` and keep the handle in a new `firstBatteryReading` subscription. The callback holds a weak pointer to `Impl` so it can't keep the service alive. It calls `checkBattery` again and cancels the subscription once a call succeeds. That way, an update that still carries no information leaves the listener in place. I could instead shorten the periodic timer for the first tick, but that would still be polling, and it adds a delay the update signal avoids. A permanent subscription would duplicate the timer's job, so I keep this one-shot.

`stop()` has to cancel `firstBatteryReading` next to the battery timer. Otherwise a reading that arrives after stop could send battery events to a stopped FSM. Cancelling from inside the callback needs the `Subscription` to handle being cancelled while its signal is emitting. I'll probably check how `Signal` deals with that. The `PowerSource` interface also needs `observeUpdates`, and every implementation, including the test fake, has to provide it.

A test should start with no sources and check that the state is nominal. It should then emit an update that still carries nothing, then set a low battery and emit again. At that point the filter should be auto-paused for low battery with no 30 s wait. Emitting once more should cause no new read, and the signal should have no subscribers left.